While the key screen rests, a serial key cannot report its own changes, so it is polled from the UI thread every few milliseconds. That ties how soon the first mark after a rest is noticed to how free the UI thread is, and it keeps the UI loop busy while nothing is happening. A resting serial key should be watched off the UI thread instead, waking the screen promptly when its lines change or can no longer be read.

Today restIfIdle returns early when the key can tell of its changes. Every other key, the serial one included, gets restTimer_, a precise QTimer at kRestPollMs, running on the UI thread. The poll is only as prompt as the event loop. KeySource already lets a source describe itself through virtual hooks like msUntilChange, so I'll add a modemLinesDescriptor hook that returns -1 by default. SerialKey returns its port handle, or -1 once it has failed. When the descriptor is valid and there is no untilChange, restIfIdle starts a LineWatch. The watch reads the lines on its own thread with readModemLines and calls back once, either when they differ or when reading fails. The timer stays as the fallback for keys that can't be watched that way.

The callback runs on the watch thread, so it must not touch the screen directly. It queues a lambda onto this with Qt::QueuedConnection. By the time that lambda runs, the screen may already be awake or the key released, so it checks resting_ and key_ before calling wake and keyChanged. wake stops the watch. release must stop it before key_ is reset, because the thread reads that key's descriptor. The test should pin down the watch's contract. It stays silent while the lines are unchanged. It calls exactly once on a change or a read failure, then ends. It makes no call after stop, and watching() then reports false. readModemLines should give nullopt for a pseudo-terminal and for -1.